The calculator now saves its history under the roaming application data. The process tests need two things. First, they need to check that history survives when the program is closed and started again. Second, every test should begin with an empty profile, so that history saved by an earlier test cannot change what a later test sees.

Today the fixture starts vorlane-calc.exe once in SetUp and ends it in TearDown. TearDown posts WM_CLOSE and then closes the process handles. A test has no way to close the window and launch again in the middle. Meanwhile the program writes its history to the "Vorlane Calculator" folder under roaming app data. That folder is probably left behind between tests, so results would depend on the order the tests run in. I plan to split the launch into StartCalculator and the shutdown into CloseCalculator. SetUp keeps the one-time work: making a clipboard owner window and foregrounding the main window. TearDown keeps destroying that owner window.

Restart will then be CloseCalculator followed by StartCalculator and SetForegroundWindow. It must close through WM_CLOSE, as the close button does, and not by killing the process, so that the program's save-on-exit path actually runs. CloseCalculator has to reset process_ afterwards. Otherwise a second call from TearDown would close handles that are already closed. SetUp will clear the folder's files and remove the folder before launching. SavedFolder gives the tests that path, and it returns an empty string if the lookup fails. A test should enter a calculation, call Restart, and find the entry still in the history.